The fake ONVIF device used in tests cannot serve firmware upgrades. Without it there is no way to check that the SDK's upgrade path sends the package to the device, sends it intact, and reports progress and failures correctly. It should support both StartFirmwareUpgrade with an HTTP upload and UpgradeSystemFirmware as MTOM. Tests also need to control the failure cases.

Today FakeOnvif::Options covers model, serial, time zone and anonymous info. The class records calls and raw wire traffic, but it keeps nothing a client uploads. The SDK is gaining an upgrade path that first tries StartFirmwareUpgrade and POSTs the package to the returned UploadUri. It probably falls back to UpgradeSystemFirmware. To exercise both branches, the fake needs three knobs. The first, startFirmwareUpgrade, turns off the first call so only the MTOM route works. The second, uploadHost, makes the UploadUri name some other host, so a test can check the client does not send the package anywhere but the device. The third, uploadStatus, sets the HTTP status returned by the upload POST.

Uploaded packages go in a uploads_ vector under the existing mutex m_. An uploads() accessor returns a copy, the same way calls() does. Only a 200 upload gets recorded. The MTOM handler pulls out the attachment that the Include names by its Content-ID, and answers 400 if that is missing. A parameterised test should check three things for each case: the final progress code, the bytes the device received compared with the file, and that the login can still be logged out afterwards.